The web server reads a request of any size before it decides anything about it. A client can send a multi-megabyte POST body, even to the login page or without a session, and the server buffers all of it. Requests over a sensible size should be cut off: the connection closes with no answer. Ordinary form posts of a few hundred kilobytes must still get their normal reply. Other clients must keep being served, over both HTTP and HTTPS. When the server cannot listen, the error should say why.

Right now `Start` sets up HTTPS with `sslSetup(cert, key)` and then calls the built-in `listen(address, port)`. It treats a returned 0 as failure, and its message only gives the address and port. The connections come from the HTTP server's own listener, so I have no place to watch how many bytes a socket sends before `handleRequest` sees a whole request. That is why an oversized body can't be refused early.

I'll use my own listener, `TWebListener`, built in `Start` and held in a `std::unique_ptr`. The early error returns for a bad certificate, a bad key or a failed listen will then clean it up. Only after a successful `listen` do I hand it over with `bind(listener.release())`. For TLS I build a `QSslConfiguration` from the default, set the local certificate and private key, and set `QSslSocket::VerifyNone` so browsers aren't asked for client certificates. I pass it to `SetTls` in place of `sslSetup`. The failure message gains the listener's `errorString()`. The listener probably counts the bytes each socket sends and aborts the socket once it passes a limit. The exact threshold lives in that class and still needs a look.

A keep-alive connection carries many requests, so the count must not add up across them. At the top of `handleRequest` I call `TWebListener::RequestDone(socket)` so each finished request resets its socket. The test should pin down four things. A 200 KB form post to a protected path still gets its 401. A 3 MB post gets no answer (status 0), and so does a 3 MB post to `/login`. A fresh client then still loads `/login` with 200.